The routine that runs an external program and optionally captures its standard output has its own copy of the process-launch code. That copy repeats what the descriptor-redirecting spawn helper in the same file already does: program lookup, building the argument vector, the posix_spawn file actions and error reporting. Two copies can drift apart, so one path may report a missing program or a failed start differently from the other. Running a program should go through a single launch path, with the same return values, the same errno on failure and the same captured output as today.

Today exec_program does everything itself. It returns -1 on an empty argv, resolves the name with find_program and sets ENOENT if that fails, and builds a null-terminated char* vector. It sets up posix_spawn file actions, and when output is wanted it creates a close-on-exec pipe and dup2s its write end onto descriptor 1. After posix_spawn it closes the write end, drains the read end into the string, and either returns the pid or calls wait_status. spawn_with(argv, in, out) is just below it and does the same launch work with in and out descriptors, where -1 means inherited, and it returns a pid or -1 with errno. The duplication is the whole problem.

My plan is to have exec_program keep only the pipe and the reading, and pass the launch to spawn_with. I pass -1 for stdin and pipefd[1] for stdout. That is still -1 when no output is wanted, so stdout is inherited as before. I have to define exec_program after spawn_with so the call resolves, which means moving it below rather than adding a forward declaration. I still need to check that spawn_with covers the empty-argv and find_program/ENOENT cases the old code handled explicitly, because exec_program will depend on it for those now.

The errno handling needs care. I save errno right after spawn_with returns, because closing the pipe's write end can overwrite it. On failure I also close the read end, then restore the saved value before returning -1. If pipe2 fails I return -1 straight away; nothing has been opened yet, and errno is still what pipe2 set. The read loop keeps its retry on EINTR and stops at EOF or error. It only reaches EOF because the parent's write end is closed before reading, so that close must come before the loop. The wait flag still decides between returning the pid and returning wait_status.

Tests should pin down three things: captured output matches what the program prints, a missing program gives -1 with ENOENT, and wait=false returns a pid that can be waited on. Callers that capture output, such as the storage tests that read ext labels, should pass unchanged.